The bar chart has no tests for awkward input: infinite, NaN or huge bar values, or a scale where ymin equals ymax. It should cut an infinite bar off at the edge of the scale, draw nothing for NaN, still draw a -1e300 bar, and draw only labels and frame when the scale is empty. At the same time, the layout tests reach into small internal numeric helpers. They should pin what a user actually sees through BALKENDIAGRAMM and the axes layout, so the helpers can change freely.

Right now the layout test file does two things. GridMarginForTheWorkedRange checks the whole axes_area result for -10..10 by -1..1, including left, top, right and bottom, plus a five-character x label. RoundingHelperIsTotal calls graphik::round_even and graphik::range_ok directly, checking NaN, 1e300, equal bounds, 1e39, and bounds that are equal as Singles. These tie the tests to helper names and signatures that I want to treat as internal. That is probably also why the bar chart's own handling of unbounded values has gone untested.

I plan to test the same facts where users meet them. In the layout file I keep one test about the margin: m is 1 plus the largest of len sy1, len sy2 and round(len sx1 / 2). A 1.5 rounds up to 2, so the first case gives 4. A 2.5 rounds to 2 (half to even), so "-1000" gives 3. That keeps the half-to-even rule pinned without naming round_even. I drop the pixel-edge checks here, because the bar and pie tests already assert concrete pixel positions. The range_ok check on equal bounds moves into a bar chart test.

The new bar test draws three bars: infinity, NaN and -1e300 on a -2..3 scale. The infinite bar must still be red just under the top of the scale. The -1e300 bar must be blue near -1.9. No green pixel may appear anywhere, since a NaN bar is not drawn. A second call with ymin = ymax = 1 must draw no red at all, only labels and frame. Other callers of round_even and range_ok still need a look before I hide or rename those helpers.